The chart script runner's mouse commands are unreliable and under-tested. A script that drags or wheels over a rectangle with no chart window only prints a warning and still exits with status 0. A picture saved automatically when the script ends that cannot be written is reported with a misleading line number. The mouse can also act on a chart that has not been painted since its data changed, so zoom and scroll start from a stale range. Any failed mouse step should make the run fail while the script carries on. End-of-script save errors should name only the script file. Mouse steps should act on what the chart currently shows. `@drag`, `@wheel`, `@resize`, `@save` and `@inspect` need tests that pin down how they behave.

Today `MouseFailure` in the runner prints "no chart window over '…' for the mouse" when a mouse step finds nothing to deliver to, then returns without touching `status_`. A script whose drags all miss still ends with status 0, so a typo in a rectangle name, or a chart window that was already destroyed, goes unnoticed by anything that checks the exit code. I want such a miss to set `status_ = 1` and let the script go on. That matches how a failed `@save` is already handled, and keeps it separate from malformed lines, which stop everything with status 2.

The save path has a smaller flaw. The error text is always formatted as "script:line:". The pictures saved when the script ends go through the same function with line 0, so the message carries a meaningless ":0". I'll build the location prefix only when `line > 0`, so the end-of-run message becomes "script: nothing saved to …". The test runs a script with no `@save` and an `--out` folder that does not exist. It checks status 1 and that stderr begins with that exact text for `Chart1.png`.

The deeper problem is timing. `HeadlessDesk::Mouse` sends the button and move events straight to the chart. If a series was just created and nothing has painted yet, the axes still hold whatever range they had before the data arrived. A real message loop would have painted before a user could reach the window. So I'll advance the desk clock by zero before each mouse event, which lets pending paints happen first. The wheel has the same issue inside the chart itself: it should scroll from the range the data has now, not a stale one. That fix lives in the chart code with its own unit test. I prefer fixing the desk once to patching every mouse command in the runner, because the desk is where "what the user sees" is modelled.

For the runner tests I first extend the malformed-line table, since each new command's argument check should stop the run with status 2. The cases are a drag with too few numbers or a button other than "right", a wheel direction that is neither up nor down, zero notches, a non-numeric resize argument, and `@save` or `@inspect` naming a rectangle not declared earlier. Where a usage text exists I assert it exactly.

Next comes an `@inspect` test that follows a chart window through its life. A bare rectangle reports charts 0 and size 0x0. After `zqCreateLineChart` the chart fills its rectangle. A `@resize` carrying a trailing 3 changes the rectangle but leaves the chart at its old size; that number is probably a resize kind the chart ignores, and I'll check it against the desk. A plain `@resize` lets the chart follow. After `@message 2`, probably the destroy message, the count drops to 0. The later `@drag` and the `@wheel` over the empty rectangle must each print the mouse error with their line numbers, 12 and 13, and leave status 1.

Finally, a picture-comparison test pins down the mouse semantics on a six-point series. A 16-pixel drag changes nothing and a 17-pixel drag zooms, which fixes the threshold edge. A drag up and to the left undoes the zoom back to the start image. A right-button drag pans. After another zoom and undo, one notch up, two down and one up again must match the start image, so notches have to add up exactly. Up and down must each differ from the start and from each other.